Right now every parser of a language shares one read-only compiled grammar. The quick-path analysis is tied to the scanner settings fixed when the language loads, and teardown needs special static-destruction handling. Each parser should instead get a compiled grammar lent to it alone, and the scanner-settings copying that goes with sharing should be dropped.

TfsParser::TakeSettings copies every scanner setting and the keyword lists from another scanner into this one, leaving the text and position untouched. The settings it copies are comment lines, block delimiters, hex sequence, quote, skip and special-string characters, skipEOL, case sensitivity, identifier set, comment starts, keywords and keyword runs. It probably exists for the shared-language design. There, a private TfsILParser inside the cached Language holds the grammar and scanner settings, and each working parser pulls those settings into its own scanner. I am replacing that design in the IL parser. Compiled grammars are kept process-wide and lent to one parser at a time, because Analyse now writes the analysis of one MakeIL into the elements. That also removes the cache destructor that needed TfsXMLItem::StopKeepingBlocks.

With no shared language parser to copy from, TakeSettings has no caller, so I remove the definition here and its declaration in the header. I still need to search the project for other callers. A test should check that two parsers of one language, used from different threads, produce the same IL as a single parser. It should also check that a returned grammar is reused.